When the anim or text library isn't registered, layer, sprite, move and select operations fail with a "command not available" error. That error names the calling command or a loose phrase like "text layers", and the wording varies from place to place. Users should get a consistent error that names the missing library, "anim" or "text", so they know which library to register instead of guessing which command is broken.

Right now every spot that needs AnimServices or TextServices guards on a null pointer and returns CommandNotAvailable with some label. Here that covers GetLayerImage and InsertObjectLayer. Elsewhere it covers the move, style, sprite, draw and select paths. The labels don't agree: GetLayerImage says "anim layers" or "text layers", while InsertObjectLayer says "InsertLayer" for both kinds. So the same cause, a library that was never registered, surfaces under different names. I'll return LibraryNotRegistered("anim") or LibraryNotRegistered("text") at each guard. The text reflects the real cause rather than the entry point.

I could keep CommandNotAvailable and just normalize its labels, but that still blames a command. A dedicated error makes it clear the fix is registering the library. A few guards also check optional hooks, such as AnimLockCountHook, framePlaneSlots or writeStyleKeys. I'll map those to the same library name, since the services table probably comes from that library. The layer-select hook in the select code maps to "layers". The other guards in the changed files need the same swap so nothing keeps the old wording. Tests should run GetLayerImage and InsertObjectLayer with each service set to null, for both the anim and text kinds. Each should return the library-not-registered error naming the right library. With the services present, nothing should change.